Text cells in a report template now carry their own padding, the room kept between a cell's edges and its lines. The designer has no control for it. Moving a cell on the canvas, undoing, and saving must not reset that padding or drop it from the file. A template's setting must survive editing by hand in the designer, even when the property panel does not show it.

In the designer test, init builds a template for StafferDA.rmf. It has a page header and a MasterData band on MyRMDBDataSet, and the band holds a label "姓名" and the field "[MyRMDBDataSet.XM]". The field is built inline in the band list, so there is nothing to set on it first. The test dragUndoSaveLeavesTheFileUnchanged drags that field and checks, among other things, that it lands past x 300, snaps to ReportDesignCanvas::Grid, stays selected, marks the designer modified, and leaves the file unwritten until saved. A cell's padding now affects the builder's layout. The engine default (-1) leaves 5 on the sides and 2 above and below, and a cell's own value applies on every side. So a move in the designer has to carry padding through. It is a likely loss if the canvas copies only the fields it edits.

I plan to pull the field out as a named ReportObject before building the band and give it padding 8. The value differs from the default and is not a multiple of the grid, so a reset or a snap would show up. After the drag I'll assert that moved.padding is still 8, next to the grid checks. The existing check that an undo followed by a save writes the original bytes should also show padding round-tripping through saveFile. The move and undo code probably needs a look to make sure it copies whole objects.